When the drawn message box can't be set up because the renderer fails or the box view won't attach, SDL's own message box appears instead. Our empty window is left open beside it. It should be closed before the fallback shows, so the user sees only one box.

Today drawn_box measures the text, creates a centered SDL window, then a software renderer if the window exists. It returns kBoxNotDrawn if either the renderer is null or cyc_box_view_attach fails. The window is never destroyed on that path. The caller then falls back to SDL's message box, per the comment I'm adding, so a blank window of ours lingers next to it. That is confusing and looks like a hang.

The fix is local. On that failure branch I destroy the window if it exists, then return kBoxNotDrawn. The window can be null if SDL_CreateWindow failed, hence the check. I'm not destroying the renderer here. When it is null there is nothing to free. When attach fails with a live renderer, I expect SDL_DestroyWindow to take the renderer with it, but I should confirm that, and confirm that a failed attach doesn't keep pointers to either. A test should pin down that after a failed attach no window of ours remains open and the result is still kBoxNotDrawn.